The same helpers are written out more than once. The per-entry list of blocking mods is built by the same loop both in the job's mods listing and in the mods command. FirstDifference is kept as separate identical copies in two places. Each copy can drift from the others. I want one shared definition of each, with the listing and the command producing exactly the same output as today.

Today ListMods in this file and RunMods in the mods command each loop over the history's entries and call BlockersOf once per entry when the state is GOES_ON. BlockersOf rebuilds LayersOf(history) on every call, so a long history recomputes the layers once per entry. This file also keeps a private FirstDifference, and its comment points to removal_run.cpp. The removal code has its own identical copy. I'll add BlockersOfEach next to BlockersOf. It builds the layers once and calls TouchedBy for each entry, in entry order. I'll also move a single FirstDifference beside it and declare both in the shared header. Both callers then replace their loops with one call. Both local FirstDifference copies go away. The uses in this file and in the removal code probably pick up the shared one through the header, which I still need to confirm.

The result must match what BlockersOf gave entry by entry, including for an empty history. FirstDifference must still stop at the shorter of the two lengths. A test should compare BlockersOfEach against per-entry BlockersOf on a history with overlapping writes. It should also check FirstDifference when the two are equal, differ in size, or differ at byte zero.